Several files in the DVR simulator each define their own local PutLe32 helper for writing little-endian 32-bit values, and each has a slightly different signature. The camera-list payload code in DvrState should use the project's shared little-endian writer instead, so all encoding goes through one tested routine.

In DvrState, CameraListPayload fills a pre-sized byte vector. It copies each camera name into a fixed CAMERA_NAME_BYTES slot. After all the names it writes a 32-bit presence flag per camera at offset slots * CAMERA_NAME_BYTES + 4 * i, using a file-local PutLe32 that indexes into the vector. The other simulator files carry their own PutLe32 variants, one pushing onto a vector and one writing to a raw pointer. They are being moved to the shared helpers in util/byte_order.h. Keeping a third private copy here makes no sense, so I'll include that header, drop the local helper, and call WriteLe32 on out.data() plus the same offset.

The vector is already sized before the loop, so writing through the raw pointer is equivalent and needs no bounds change. I should confirm that WriteLe32 writes the low byte first, the same as the old helper, and that it returns nothing that needs checking. A test should check the exact payload bytes for a small camera list: names padded within their slots, and the flags at the right offsets with 1 for present cameras and 0 otherwise.